On the project page's Global Logics tab, the sender of a global logic row cannot be picked from the logic-source window. "Select ..." should open that window, showing all devices, with the row's current sender already selected. Its Assign button should then write the picked source as the row's sender and refresh the row. Dragging a logic source from the window's tree onto a row should assign it to the row under the drop, and audio-source drags should be refused. Without this, the tab's sender column can only be viewed. It cannot be edited the way other logic targets are.

Today the Global Logics tab on the project page shows each row's sender (GetGLSource per device) and its name, but nothing connects it to the logic-source window. The window already serves other targets through a kind number and a SourceTarget registration. Global logics are kind 13 (ltGlobalLogic). The page needs a way to ask the main form for the window, because the window is created after the main window and so cannot be wired up once at startup.

I plan to give ProjectPanel a set of callbacks on its Picker member: Rebuild, PickSender and AssignDropped. The main form fills them in BuildProjectPage, and each one fetches the window fresh through GlobalLogicPicker(). That helper registers a small GlobalLogicTarget as the kind-13 target. The target's Selection returns the selected row of the logics list, or -1, and its Refresh asks the page to redraw that row. The window writes the sender itself. I could have had the page write the sender and poke the window, but letting the window own the write keeps Assign behaving the same for every target kind. PickSender shows the window, sets the kind, widens the group filter to all devices, rebuilds the tree and selects the current source.

For drops, the page should not need to know about the editors' drag format. The host therefore gets an IsLogicSourceDrag predicate that wraps IsSourceDrag with the Logic kind. The page accepts only matching drags, selects the row under the drop point, and then calls AssignDropped. That sets the window's kind back to 13 before Assign, since the user may have switched the window to another target in the meantime. The drop also has to reach the row under the cursor, not whichever row was selected before.

Teardown needs care. The page and target hold references into the main form, so ReleasePages clears Picker and unregisters the kind-13 target on ResWindow. It runs in the destructor after the console page is deleted, so callbacks fired while children are destroyed find nothing to call. The same destructor path also tears down the new logic page, and ShowLogicPage/HideLogicPage get hooked into the tree-change, form-show, close and project-closed paths alongside it.

The test should cover the full flow. Select row 6 and click Button57. Check that the window is visible with TargetKind 13 and GroupFilter 8. Take the first real node of device 1 and select it with SelectLogicSourceAt, then click Button2. Check that device 1's sender for row 6 is that ID, that the row's column 2 reads "South", and that Panel37 shows the node text cut to 8 characters.

For the drop, switch the window to kind 0 on purpose. Send enter and drop events onto row 7's viewport position. An Audio drag must be refused and leave device 0's row 7 sender at 0. A Logic drag must be accepted, reset the kind to 13, write the north node's ID and show "North". The test hides the window at the end so later tests start clean.